An invoice's due date cannot be set by hand. It is always worked out from the invoice date and the payment item's days. Users need to see the proposed due date while entering an invoice and be able to change it. The changed date should be kept for that invoice, shown again when the invoice is modified, and used in the electronic-invoice export.

Today the header for InvoiceExtras says it keeps only two things per invoice in DatiFatture: the stamp duty line and the name of the exported file. The register's own sheet ends at column Q, and users keep their own formulas to the right of it. So a due date chosen by the user cannot live in the register; the natural place is a new column in DatiFatture, keyed by the register ID like the other two. I'll add dueDate, which returns an invalid QDate when nothing is kept, and setDueDate. The column is D, headed SCADENZA, stored as dd/MM/yyyy text and read back through the Italian date reader. forgetInvoiceExtras must then clear through column D, not stop at C.

Edge case: clearing a date for an invoice that has no row should not create an empty row, so setDueDate returns early in that case. The entry window needs the field itself, Text16. The export must prefer a kept date over the computed one. Tests should cover the proposal, a date changed by the user, an emptied field falling back to the proposal, and 31/04 being refused with nothing registered.